When a configuration page's read fails because the device's answers could not be placed, every page has to work out for itself when to read again and what to tell the operator. That logic is patchy. A read that times out or never leaves is not treated as waiting for the wire. A line whose device has stopped answering gets no fitting message. A reply that may have been a copy of an older answer is not caught, so a Save could go out on stale values. The read round should tell its page when a new read is worth starting and give the right words for the failure as things stand. The operator should be able to reconnect and read again.

Today the round remembers only two flags about a failure, `m_outOfStep` and `m_waitsForStep`, and sets them only in `take()` from the failing reply's fate. It exposes them through `failedOutOfStep()`, `waitsForStep()` and `lines()`, so each page has to watch the conversation itself and decide whether its lines came back. Two failures never set `m_waitsForStep`: the deadline timer firing with reads still announced, and a read that `send()` could not get out. So a page relying on that flag waits for nothing in exactly those cases. The round also forgets which line failed, so nothing can later say that this line has since stalled.

I want the round to own this decision, but not the line state. The conversation's ledger already counts what each session owes. Copying that into the round would just give two places to disagree. So the round keeps only how it failed: `m_failedFate`, `m_failedLine` as the reply command and channel of the failing read, and `m_onWire`. `m_onWire` means a fresh session would help, and it is set for the deadline, for a read not sent, and for any fate other than Answered. `m_untrusted` marks a round failed because of a possible copy. `setConversation()` then subscribes to the conversation's `lineInStep`, `lineStalled`, `sessionStarted` and `replyRepeated`, disconnecting any previous conversation first so a swapped conversation cannot leave stray connections. The round answers these with `readAgain()` and `failureChanged()`, and the page only has to start a new round when it is shown and not reading.

There are some cases to handle. When a line catches up, I emit only if the round failed on the wire and the line is either one it sent on (`m_lines`, which holds unsigned commands, so I convert) or the failed line. After a deadline failure `m_failedLine` stays at -1, so `m_lines` is what matches there. A read can also be refused OutOfStep after its line has already caught up; then no `lineInStep` will come. So in `take()` I check `isOnline()` and `inStep()` and emit at once. When a session starts, I read again if a reconnect was asked for or the failure was on the wire. `readWhenBack()` covers a view cut off with the connection: it reads now if online, otherwise it waits for the session.

Repeats need care. If a reply owed to nobody arrives for this requester while the round is reading or already done, something it took may be an older answer. I fail the round even when it is Done, so nothing is saved on what it showed, mark it untrusted, and ask for a fresh read. Repeats for other requesters, or for idle or already failed rounds, are ignored.

`failureText()` decides the wording in order. A failed line the ledger now reports as Stalled gets `stoppedAnsweringText()`. Otherwise an untrusted round gets `repeatedText()`, and an OutOfStep failure gets `outOfStepText()`. Anything else gets the page's fallback. `onLineStalled` emits `failureChanged()` so the text can be refreshed. `reconnect()` sets the flag and calls `restartSession()`.

Elsewhere, the pages calling the removed accessors have to move to the signals. The conversation must provide those signals, `lineState()`, `isOnline()` and the texts. The ledger probably moves to its own header. Tests should pin down several things. A deadline failure followed by `lineInStep` yields `readAgain`. A repeat on a done round fails it and marks it untrusted, while a repeat for another requester does nothing. An OutOfStep refusal on an already caught-up line reads again immediately. A stalled line raises `failureChanged` and the stalled text takes precedence. After `setConversation` swaps conversations, the old one's signals have no effect.